Headless battle runs can only follow a fixed build script, so checking whether a level is winnable, or how its economy plays out, means hand-writing every build and upgrade order. The automatic player's rules already exist, but nothing lets a headless run use them. I want a run option that has those rules build, upgrade and call waves during a headless battle, alongside any scripted orders, at a steady battle-time pace and in a repeatable way. Runs that leave the option off must behave exactly as they do today.

Today `BattleRunner::step()` carries out due script orders, advances the director by `options_.step`, drains the autorelease pool and counts the step. Nothing else decides anything during a run, so the runner plays only what `BuildScript` spells out. The automatic player's rules work against an abstract `AutoStrategy::Battle`. The missing piece is an implementation of that interface over the headless `GameBoard` and `HeadlessBattleView`, plus a place in the step loop that calls it.

I'll write a small adapter, `HeadlessAutoBattle`, that holds references to the board and view. Gold comes from `ScoreCounter::shared()` under `kGold`. `addGold` passes `false` as the last argument, and I still need to confirm what that flag controls. `battleStarted`, `waveWaiting` and `callWave` go straight to the board and view. Free places are the view's places whose `placeDefinition` is active. Offered towers are the `mlTowersInfo` entries marked `availableForBuild` and not in the view's excluded set. Building selects the place by name, calls `buildTower`, then clears the selection so no stale selection is left for a scripted order. Upgrading calls `upgradeTower`. `basePoints` returns an empty list. The headless view probably has no base positions to offer, and I need to check that the strategy handles an empty list. The adapter holds only references, so I can build a fresh one each time the strategy steps.

For pacing, the strategy steps every `kAutoStepInterval` (1.5 s) of battle time, not every frame. `nextAutoStep_` starts at 0, so the first decision happens at time 0. It then advances by the interval, not to the current time, so decisions stay on a fixed grid. The check `battleTime() + options_.step * 0.5 < nextAutoStep_` gives half a step of slack, because `battleTime()` is `steps_ * step` and a multiple of 1.5 may not land exactly on a step. Nothing happens once the view is finished. The call sits after `carryOutDueOrders`, so the script's orders for a step come first, as the option's comment promises. It also sits before the director update, so the strategy's builds take effect in the same tick. The `AutoStrategy` is created lazily, and only when the option is on.

In the header, `AutoStrategy` is forward-declared and held in a `unique_ptr`. That works because the destructor is defined in the source file, where the full type is visible. In the destructor I reset `autoPlayer_` before `board_->clear()`. The strategy may keep `Unit*` pointers to towers it built, and it should go before the units it knows about.

Tests should pin down several things. With `autoPlayer` false, a run matches the current behaviour. With it on, the strategy steps at 0, 1.5, 3.0 and so on, including with a step size that does not divide 1.5 evenly. Scripted orders for a step run before the strategy. No decisions happen after the battle finishes. Towers it builds honour excluded and unavailable entries. The run tears down cleanly.